When the tree pane on the left of the return window is collapsed, whether by the maximize toggle or by restoring a saved width of 1, it does not shrink to 1 pixel. QSplitter holds it at the frame's designer minimum width, so a strip stays visible and the saved size is not honoured. A collapsed pane should really be 1 pixel wide. An opened pane should get its normal minimum back.

Today restoreSplitterSizes and toggleMaximizeView both call ui->splitter->setSizes directly. They pass 1 for a collapsed left pane, or 30, kLeftPaneWidth or a saved width for an open one. QSplitter will not size a widget below its minimumWidth, and the left widget is ui->frame, whose designer minimum the test reads back as 10. So a requested width of 1 lands at the frame's minimum. The existing test works around this by comparing against qMax(expected, minimum) rather than the requested value.

Setting the frame's minimum to 0 or 1 once would make the collapse work, but it would let the user drag an open pane down to nothing. Instead I route all three setSizes calls through one helper, setLeftPaneWidth(left, total). It lowers the frame's minimum to left when left is under kFrameMinimumWidth (10), and otherwise puts 10 back, then calls setSizes. A restored width below 10 is still replaced by kLeftPaneWidth or 1 before it reaches the helper, so only 1 ever lowers the minimum. The helper needs a private declaration in the header.

The test should expect exactly the requested first size, 1 after collapsing and 270 after reopening. It should also check that the frame's minimumWidth is 10 again once the pane is open.